When two coronary search regions overlap on a slice, or when one calcification straddles two regions, the calcium score counts that calcification more than once. Each region finds and scores its lesions on its own. The result is an inflated Agatston total, wrong per-artery scores and wrong lesion counts, and the lesion overlay draws the same calcification several times. Each calcification on a slice should be found once, within the combined area of all that slice's regions, and credited to exactly one artery. That artery should be the region drawn first among those that contain any of its pixels.

At present `recalculate()` walks the search regions of each slice and calls `findCalciumLesions` once per region. That function builds connected components with `findEllipseRoiComponents` for kind 13, or with `findPolygonRoiComponents` for the other kinds, limited to that one region. It drops components under 1 mm² and returns the rest. Every lesion returned is scored, and each one scoring above zero is added to `scores[region.name]`, `counts[region.name]`, `total` and `lesionCount`. `refreshLesionOverlay()` runs the same per-region loop to draw contours.

Because every region searches independently, a calcification lying inside two overlapping regions is found twice, scored twice and drawn twice. This happens even when both regions belong to the same artery. A calcification split across two adjacent regions turns into two smaller components, each judged against the area limit and scored on its own. That is also wrong, because Agatston scoring works on the whole connected lesion.

I don't want to deduplicate after the fact by comparing pixel sets of components from different regions, because a lesion cut in half by a border would still come out as two pieces. The correct unit is a connected component inside the union of the regions. So I will write `findSliceCalciumLesions`, which takes every region of a slice. It builds one shape per region: an `EllipseRoi` from the normalized box of the first two points for kind 13, otherwise a `PolygonRoi`. It merges the shapes' `roiBox` extents into one bounding box and runs `floodFillRoiComponents` over that box with an "inside any shape" predicate. Each component that reaches 1 mm² is credited to the first shape, in region order, that contains any of its pixels. First-drawn wins is simple and deterministic. It also matches what a user expects when a small region is drawn inside a larger one of another artery. `findCalciumLesions` then becomes a thin wrapper that calls the new function with a single region, so its behaviour for one region should stay the same.

Edge cases: an ellipse region with fewer than two points is skipped. So is any region whose own box is empty. If no shapes remain, the function returns an empty list before the union box is used, so the sentinel min/max values never reach the flood fill. Every pixel of a component passed the predicate, so some shape holds it and `find_if` cannot return end. Two regions with the same artery name just merge into one lesion credited to that name.

Callers change as well. `recalculate()` should skip slices that have no regions, add `regions.size()` to `regionCount`, load the frame once, and credit scores to `found.artery`. Before, a failed load inside the region loop still counted the regions. Now the regions are counted before the load, so that count stays the same. The overlay loop colours each lesion by `found.artery`. The header needs the new struct that pairs an artery name with a `CalciumLesion`, and the file needs the `RoiMask` header plus `<limits>` and `<optional>`.

Tests should use a block image with one known calcification and check the artery name and area of each reported lesion. The cases to cover are one region, the same artery drawn twice, two arteries that overlap (in both orders, so the result follows drawing order), two halves of one artery, two halves of different arteries (credited to the first), and a single half that sees only part of the block and reports the smaller area. The existing fixture series scores also need updating, since overlapping arteries in those fixtures no longer count the same block more than once.